On first launch the app registers itself as a login item unless the settings already record a launch-at-login choice. Today a settings file that exists but cannot be read whole looks the same as a fresh install. That covers a malformed header, a truncated line, another encoding such as UTF-16, or no permission to read. In any of those cases the app can re-register the login item against the user's earlier choice. The same happens after such a file was rewritten and the unreadable original was kept beside it. The app needs to know when an absent setting means "unknown" rather than "unset", so it stops overriding the user.

Right now `readKeyFile` calls `load` and returns the key file when the outcome is `loaded` or `corrupt`, and null otherwise. Callers go through the `read` template, which hands `use` only that pointer. The lambdas in `boolean` and `contains` therefore cannot tell three cases apart. A missing file gives null, and so does an unreadable one, and a corrupt file whose surviving lines lack a key looks like a clean file that lacks it. `registerLoginItemOnce` in the app delegate relies on `contains(launchAtLoginKey)` alone. A header typo that swallows `launchAtLogin=false` is then read as a first launch.

I want `readKeyFile` to also report whether values may be lost. That is the case when the outcome is `corrupt` or `unreadable`, or when the kept copy (`keptCopy(file)`, the ".unreadable" file) exists. The kept copy matters because once `setBoolean` rewrites the file from its good lines, the new file reads cleanly, but the lost choice still lives only in the copy. I check the copy with the `std::error_code` overload of `exists` so a stat failure doesn't throw. In that case it counts as not lost.

Rather than add a second read path, I widen `read` so `use` receives the pointer and the flag together. In the cached branch I store the flag in `Kept` beside the key file, so it is refreshed whenever the watches say the cache is stale. The folder watch already covers the copy that appears beside the file, which I note in the comment. The uncached branch needs a local `bool` to hold the flag. `boolean` and `contains` ignore the flag, and a new `mayHaveLostValues` just returns it. The app delegate then skips registration when either `contains` or `mayHaveLostValues` is true.

Tests should cover these cases: no file, a whole file, a header typo, a truncated last line, Latin-1 whose ASCII setting lines parse fine (not lost), and UTF-16 (lost). They should run with and without a watcher. Each case should check `mayHaveLostValues` both before and after a `setBoolean`, on the same object and on a fresh `UserDefaults`. They should confirm the kept copy holds the original text, and that the readable values and the file contents are unchanged before a write. A directory at the file's path covers the case where the file can't be opened at all.